When the fuzzer checks the embedded interpreter's `query_all` against the C++ query, it writes out every matching node in full. If matches nest, for example a queried kind inside itself many levels deep, each inner node is written again inside every ancestor that also matches. The cost then grows with depth times size instead of with the tree, and deep inputs make the harness slow for reasons that have nothing to do with the code under test. The comparison should cost no more than writing the tree once, and it should still catch a wrong count, a wrong order or a wrong node from `query_all`.

Today `nodes_of_kind` calls `transform::collect_by_type` for the kind. It writes every found node into a `JsonSink` array, and `check_module` compares that array with the JSON of what `query_all` returns. `collect_by_type` returns nested matches as well as outer ones. So when a matching node sits inside another matching node, its subtree is written once for itself and once more for each matching ancestor. With a chain of nested matches this is quadratic. The other checker's `check_queries` does the same thing through a `CheckingSink`, writing the whole found list.

I want each piece of the tree written at most once. An outermost match's written form already contains everything beneath it, including the nested matches, so I serialize only the outermost matches. To know which ones those are, I do my own recursive walk. It marks a node as a match when `ast::kind_name(node.kind)` equals the kind. It records the match's index as outermost only when no ancestor matched. It goes down only where `transform::walk_enters` says the walk goes. The walk returns the full list of nodes in order, so I first check that `collect_by_type` gives exactly the same pointers in the same order. This guards the C++ side cheaply, by pointer equality and without writing anything.

On the Python side I call `query_all`, then require that the result is a list whose length equals the number of found nodes. After that I compare with `expect_same` only the items at the outermost indexes, against `ast::serialize(*found[i])`. A nested item in the Python list is not compared on its own. I rely on its content having been checked inside its outermost ancestor, and on the count and order check for its position. That is weaker than a full per-item comparison, but it is the trade that keeps the cost linear. Comparing everything and only capping the depth would hide real deep inputs instead.

For edge cases: when nothing matches, the list must be empty and no item is compared. A match at the root level gets `inside` set to false and counts as outermost. A non-list return, or one of the wrong size, fails with a message that gives the expected count. In `check_queries` I drop the writing of the found nodes completely, since that checker only needs the query to run. I adjust its header comment to say that the findings, now only the diagnostics, go through the checking sink. The `json_sink.hpp` include is no longer needed here, and I need `<string>` for `std::to_string`.

A test should feed deeply nested input of a queried kind and confirm the harness stays fast. It should also check that an altered `query_all` result is reported, whether it has a missing node or a changed outermost node.